The particle-count record for a rack slot is only a placeholder today. It answers the rating calls with empty results and can do nothing else. Lab staff need it to do three things: enter a manual particle count for a sample so it reaches the lab's instrument import as if the particle counter had sent it, add a redo test for the sample, and apply a test action such as removal. Each operation has to report whether the database accepted it. Until then, the station cannot handle manual particle counts at all.

Right now the particle-count record is default-constructed and does nothing but answer the rating queries with empty strings or zero. It has no way to reach the database. So before it can submit anything, it needs the station context, which is how the weights record reaches its database and message box. I'll take that context by reference in an explicit constructor, the same way the weights record does. The existing rating overrides stay as they are.

The operations follow the shape the callers expect. The save takes the lab number, the employee number, the sample volume and the seven channel counts (2, 5, 15, 25, 50, 100 and 200 um). It hands them to the import as coming from PC002. The redo adds a test of class REDO. The remove applies a named action. The callers name the sample by the lab number they pass. The save keeps its outcome in a saveOk flag, which is false by default and has a setter. Redo and remove return their outcome directly, because that is how the callers will probably use them. Counts and volume arrive as QVariant, since a form may hand over numbers or typed text. The conversion has to cope with both and with empty values.

All three operations judge success the same way. They read the first row's status-like column, strip the blanks, and compare it exactly to DONE or READY. A single private helper, answers, does this. Tests should pin down the SQL sent for each call and that an exact match gives success. Padded answers should also give success, but a different answer, a missing row or a failed statement should not.